The random-user exerciser rarely reaches the paths that matter. It almost never types a board link's password or a tricky file name. It also does not notice when the program asks for a dialog while a drawing context is open. Both gaps should be closed so the exerciser catches these faults.

Today CRandomUser answers every modal dialog through the ModalHandler it installs. Reseed only reseeds m_rng. FillIn types one of a fixed set of values into each editable QLineEdit, with a 40 percent chance. Nothing lets an action say which words are worth typing, so a correct password or a name with a folder in it is almost never entered. I'll let an action offer words, kept in m_offered. When words are offered, FillIn types one of them in most fields and otherwise falls back to the usual values. Reseed clears the offered words so they don't leak into the next action.

The program now refuses a dialog asked for inside a drawing context. Asking is already the fault, whether or not the dialog then runs. So I also install a DialogRefusalHandler that records a fault if none is set yet, keep the previous handler in m_previousRefusal, and restore it in the destructor alongside the modal handler. Fixed-seed tests should pin both behaviours down.